The gallery's golden check should also take a picture of the serial library's about box under our skin. Today picture taking only works for message boxes, the "#32770" dialog class. Other modal windows, like a form shown modally, cannot be captured, so the about box goes unchecked.

Today FindThreadDialog enumerates the thread's windows and returns the first visible one whose class is "#32770". The timer in the box-taking helper waits for that window, pumps for 800 ms so the skin can finish, takes the picture, and posts WM_COMMAND IDOK. The serial library's about box is probably a modally shown form with its own class, so the class match never finds it. Also, IDOK may not close such a form. I will replace the class search with a general helper that takes the open callback and the owner window. Its timer takes GetActiveWindow() and acts only once that window is visible and is not the owner. It then posts WM_CLOSE, which closes both dialogs and forms.

The pending state, the timer and the callback move into this shared helper. The existing box-taking code becomes a thin wrapper around it. The helper now kills the timer after open returns, so no timer is left running when no window ever comes up. The gallery program chooses the first skin, pumps, and captures the about box. A test should check that the existing message-box pictures still come out, and that gallery-qingshan-portabout.bmp is written and the about box closes on its own.